The reference tool does not mesh a STEP file the way the loader does. Its default angle is the translator's 0.5, not the loader's medium-resolution value. It also reads coordinates converted to millimetres, so an inch file comes out 25.4 times finer. The two outputs should be comparable without extra flags.

The header's Options defaults the angle to 0.5 radians. It describes the deflection as "model units", but ReadStep leaves the document without a length unit, so Open CASCADE converts everything to millimetres. The loader keeps the file's own length unit and takes its deflection in that unit, and it meshes at medium resolution with 0.35. So a reference run with default arguments meshes differently from the loader, and an inch file is meshed much finer. I could rescale the deflection after reading instead. Reading in the file's unit is cleaner, though, because it makes "deflection" mean the same thing in both tools.

In ReadStep I ask the reader for the file's length units and map names such as MILLIMETRE or INCH to millimetres. I take the first name I recognise, fall back to 1 when none is known, and set that as the document's length unit before Transfer. The comments on Options and ReadStep need to say the deflection is in the file's unit. The tool's summary line should print the deflection and angle it used. A test should check that an inch-unit file gives the loader's triangle count at default settings.